Commands that look into the logbook open the file without coordinating with an instance that may be appending a QSO to it at the same moment. A reader can therefore see a line only half written and report it as unreadable, or misread it. On Windows, the logbook should be read in a way that waits for any writer to finish, and still lets several readers work side by side. A folder given as the logbook should be refused with a clear reason. Commands also need to know whether a path exists and whether two names lead to the same file.

Writers already take an exclusive lock over the whole file, from offset 0 across the MAXDWORD/MAXDWORD range, and release it through unlock_and_close. Nothing on the reading side honours that lock, which is why a reader can catch a QSO mid-append. The new streaming logbook reader pulls its bytes through a file source that wraps a platform class. So the Windows half of that class has to open for GENERIC_READ with kShareAll sharing and then take the same range in shared mode. LockFileEx with no flags is shared and blocking, so the reader simply waits out a writer while other readers go on together. I only lock when GetFileType reports a disk file, because a pipe or console cannot be locked. Unlike the POSIX side, which tolerates file systems without locks, a lock failure on a disk file here is reported as "verrouillage".

I check GetFileAttributesW for the directory bit before calling CreateFileW. A folder then gets the readable "c'est un dossier" rather than a bare access error. The read call caps each request at kMaxIoChunk, since ReadFile takes a DWORD. It treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as a normal end with got = 0, so the contract of "0 only at the end" holds for piped input too. The open call and the destructor both call close first, so reopening never leaks a handle or a held lock.

For path_exists, any attribute result other than INVALID_FILE_ATTRIBUTES counts as existing. That matches the promise of "a file, a folder, a device". For same_file, I compare file identity through the existing identify helper and the BY_HANDLE_FILE_INFORMATION overload of same_file, not the spelled paths. Case, separators and short names then don't fool it. Widening failures simply yield false.

Tests should pin down that a reader blocks while a writer holds the exclusive lock and then sees only whole lines. They should also cover that two readers open at once, that a folder is refused, that reading at end returns success with 0, and that two differently written paths to one file compare equal.